The platform tests for project directories and datapoint stores only build and run on POSIX. They create temporary folders with POSIX calls, delete them through a shell `rm -rf`, and make a FIFO, so they cannot run on Windows at all.

I want the coverage that holds on every platform to run everywhere. That includes the "not a regular file" report for a store path, and a check that loading one store once does not stop a different store in the same folder from loading. The FIFO case, which only POSIX can produce, should still be checked where it exists.

Today the Project fixture lives inside this test file. Its SetUp makes the project directory with mkdtemp on a /tmp pattern and creates config with mkdir. Its TearDown runs `rm -rf` through std::system. That is why the file includes sys/stat.h and cstdlib, and none of it exists on Windows. The ReportsAStoreThatDoesNotLoad table also has a Fifo kind, created with mkfifo, which checks that a store path that is not a regular file is refused with "plant.store: not a regular file" rather than hanging on a blocking open. A FIFO is POSIX-only too.

I'll lift the fixture into a shared ProjectFixture.hxx and include it here. Then a separate POSIX-only test file can use the same Project class, with its write, begin and known helpers and its dir member, for the FIFO case. The shared version still needs a look: its directory creation and cleanup should probably use std::filesystem rather than mkdtemp and a shell, or the move gains nothing. I'd rather share the fixture than copy it. Two copies would drift, and the POSIX file only needs the same setup with one more case.

In the portable table I'll swap Fifo for Folder. A directory named plant.store is something every platform can create, through std::filesystem::create_directory, which is why <filesystem> comes in here. It is also not a regular file, so it should hit the same refusal and the same reported text. That keeps the "not a regular file" branch covered on Windows. The FIFO test moves to the POSIX file under the same expectations: the same message, and Plant.level not known. The comment about a blocking open waiting for a writer forever travels with it, because that is the reason the FIFO case matters.

I also want AStoreLoadedBeforeIsNotLoadedAgain to pin down the other half of its contract. After plant.store is refused the second time, a new more.store in the same directory must still load, and Plant.flow must become known. If loadFileOnce decides "already loaded" from some file identity that is weak on Windows, two files in one folder could be taken as the same file. That is probably the risk. The test only states the wanted behaviour, not how identity is judged.

Along the same line, isProjectDirectory compares paths with std::filesystem::equivalent. A directory given with a trailing separator can fail there, because the Windows C runtime's stat refuses it. So that comparison should strip a trailing separator before comparing, except for a root, which has no relative path. The started-manager tests also use mkfifo, symlink to /proc/self/mem, and alarm. Those cases belong in a POSIX-only place. The shared part should keep just the folder-as-configuration refusal, and the fixture and helpers should be shared in the same way.

The edge to watch in the loop is that SetUp is called again for each case. The shared fixture has to tolerate that as the old one did, handing out a fresh directory each time. The Folder case should assert that create_directory succeeds, so that a leftover path cannot quietly turn the case into the Missing one.